Line wrapping across the sources is inconsistent. Some declarations and calls are split well before any length limit, while other lines run past it. Reformat the code to one project-wide style with the wider line limit and indented case labels. This keeps diffs and review about logic, not layout. Behaviour must not change.

In this file, chipFrame's signature is split across two lines, and so is the snprintf call in csnText. Both fit comfortably on one line at the wider column limit the rest of the project is being brought to. The matching declaration of chipFrame in the header is wrapped the same way, so it should be joined too. I'm applying the formatter rather than hand-editing. That way the same rules reach every file: short one-line functions like readLe16 get collapsed, over-long loops and calls in the test fixtures get broken, and case labels are indented inside switches. Tuning individual lines by hand would drift again.

Nothing semantic may move. The format string "%012llx", the 48-bit mask on csn, the cast to unsigned long long, and the frame.reserve(size + 6) call all stay exactly as they are. The existing tests should pass unchanged, and that is the check. A diff that ignores whitespace should come out empty.